When the painter is run for a single picture with `--output -` and standard output was closed when it started, the picture is still painted. It is then written into /dev/null, and the run reports success. The user gets nothing and is told nothing went wrong. This should fail before any painting, with a clear message that standard output is closed.

Separately, the single-picture path carries its own copies of several pieces of logic: how formats are chosen and written, how the save folder is made, and how bytes reach standard output. These should match what the rest of the program does, so the behaviours cannot drift apart.

Today `guardStandardDescriptors` loops over descriptors 0 to 2. Each one found closed (EBADF) is reopened on /dev/null, so that the next file opened cannot take its number. It reports only whether standard input was closed, and that flag goes to `runBatchCommand`. For standard output nothing is kept. Once descriptor 1 sits on /dev/null, `runSingle` with `--output -` sees a writable descriptor. It paints the picture, loops `::write` until every byte is taken, and returns `kExitOk`, or the stop-signal code. Every byte goes to /dev/null and the run counts as a success. That is the bug. The guard that keeps a later file from landing on descriptor 1 also hides that the caller closed it.

The fix is to make the guard report each stream it closed and then reopened. I'll give it a small result, `ClosedStreams`, with `input` and `output` flags, filled in the same loop. `runPainter` keeps `closed.input` going to `runBatchCommand` as before and passes `closed.output` into `runSingle`. I considered having `runSingle` probe descriptor 1 itself, for example with fstat against /dev/null. That would wrongly refuse someone who deliberately runs `--output - >/dev/null`, and that is a legitimate run. Only the guard knows the descriptor was closed rather than pointed at /dev/null on purpose, so the knowledge has to come from there.

The check belongs before any painting, next to the existing rule that a picture nobody can keep is not painted. It belongs after the name check, so a bad name still gives `kExitUsage` first. The failure message reads "cannot write standard output: it is closed" and the exit is `kExitFailure`. The old comment about finding problems before painting moves up to cover both cases.

While in `runSingle` I want to stop it duplicating other code. Four pieces move out. Format selection becomes a lookup, `findPictureFormat`, returning a `PictureFormat` whose `write` takes a `PictureOutput`: image, name, layout and scale. That replaces the inline branch between `writeCardPdf` and a scaled `writeImage`. The file name uses `format->name` instead of the raw byte array. Making the save folder goes through `makeOutputFolder`, and the loop over `::write` with EINTR goes into `writeToDescriptor`. The single-file check becomes `outputFileProblem(request.output)` instead of checking only the parent folder. Probably that also catches an existing directory, or an unwritable file, at that path. These helpers live in output headers, `formats.h` and `output_folder.h`, which need including. I still need to confirm their exact behaviour there. In particular I need to know whether `writeToDescriptor` still renders into a buffer first, so that an encoding problem is told apart from a write failure. Both now share one message prefix, "cannot write standard output:".

A null result from `findPictureFormat` should not happen, because argument parsing already refuses unknown formats. I return `kExitUsage` defensively with a comment rather than dereferencing. The default when no format is given stays bmp for the folder case. The folder error text now comes whole from the problem `makeOutputFolder` returns, so its wording depends on that helper.

Tests should pin down three things. A single run with `--output -` and descriptor 1 closed must exit with failure, print the closed-output message and write nothing. The same run with standard output redirected to /dev/null must still succeed. Closed standard input must still reach batch and check as before. It is also worth confirming that pdf, scaled png and default bmp output are byte-for-byte unchanged after moving to the shared format table. Another test should confirm that an `--output` path naming a directory is refused before painting.